The rock extraction lines in run_inversion.bat write the bounds, reference and rock property models by their full paths, so a model found outside the run folder is named by a path that does not match the run folder the batch file runs in. Each model should be named by its file name alone. That should also hold for a variation's own folder, so the batch lines match the inputs and the copied files.

Today add_rock_extraction_lines builds each Gimlet or Petrel mesh line from d.model_bounds[0], d.reference_model and d.rock_property_model as the user typed them, folders included. Meanwhile the input writer is moving to naming every model file by its name only, through a helper that leaves value texts alone. The tile runner no longer copies source models into the tile folder itself, so probably the copy now happens for every run folder. With the models sitting beside the batch file, a full path in the extraction line points to the original location. A relative path like "../models/low.sus" would also resolve against the wrong folder. So I apply file_name_of_path to all three texts and compute the rock model name once. These lines run whenever the models are used, whether or not they are files, but I don't add the value fallback here. The definition checker has to change too. It should test file_name_of_path(text) for batch safety in the folder case as well as for tiles, because blanks in a parent folder no longer reach the line.

A test should build a create run with the rock models given as absolute and relative paths. It should check that run_inversion.bat starts with lines like "Gimlet mesh low.sus mag3d_bounds.sus 1 2 1 2 1 2 -Bounds rocks.txt" and the matching -Ref line. It should also check that the inputs name each model by its file name alone.